The simulated camera can only put one event into each message-channel datagram. A real GigE Vision device may bundle several events into one EVENT command. Right now the host's handling of such multi-event messages cannot be tested against the simulator. The simulator should be able to send several event ids in a single message. The message should use the same destination, request-id sequence and fault injection as a single event.

Today sendEvent builds a single EventMessage, packs it with packEventCmd into a local buffer, and then handles the rest inline. That rest checks for an empty packet and applies fault injection such as strayMessage before the send. The host side now loops over every event in a parsed message and drops repeats by request id. So the simulator needs a way to produce a datagram carrying several events under one request id. I'll add sendEvents, which takes a list of event ids. Each event gets the latest block id and the current ticks(), and the list goes to packEventsCmd with extendedIds().

The send-and-fault tail should not be copied. I'll move it into postEvent, taking a span plus the Endpoint, and have both senders call it. That way stray-message and other faults, and the n == 0 early return, behave the same for both. sendEvents keeps the existing guards: it does nothing without CapEvent or with a zero MCDA or MCP port. The request id wraps past 0 to 1, as in sendEvent. A test should send two or more ids in one call and check that the host delivers each once. It should also resend the same request id and confirm the second message is acknowledged but not delivered again.